Three ClusterSyncTest cases that fake csync2 as missing on the first lookup and present after installation assign a lambda to find_csync2_ that captures `this` but never uses it. Compilers such as clang with unused-lambda-capture warnings flag these captures, and in a warnings-as-errors build that stops the test file from compiling. The tests should build cleanly and behave exactly as they do now.

In InstallsThroughAptWhenMissing, ReadOnlyUsrUnderSystemdInstallsOutsideTheService, and the per-case loop in InstallSwitchesOffTheDistributionsInetdService, find_csync2_ gets a mutable lambda capturing `[this, calls = 0]`. The body only increments `calls` and returns std::nullopt on the first call, then kCsync2. kCsync2 is probably a constant at file or namespace scope, not a member, so reaching it needs no `this`, and nothing else in the body touches the fixture. The `this` capture is dead and is exactly what an unused-lambda-capture diagnostic reports. kCsync2 is presumably a file-scope constant, but I should confirm that, since removing the capture would break compilation if it were a member.

The fix is to drop `this` and keep the init-capture `calls = 0`. Each lambda still owns its counter, so the "missing, then present" sequence stays the same. That includes the inetd test, where a fresh lambda is assigned on each install iteration, so the counter starts at zero every time. I don't want to silence the warning with a pragma or a cast, because the capture serves no purpose. No new test is needed. The existing three tests should compile without warnings and pass with the same assertions, which shows the fake lookup still reports csync2 as absent only on its first call.